When converting to KML or GeoJSON, each record's extra fields become properties, but they do not take the names from the input's header line the way the CSV output's header does. A user whose file has a header expects the map output's properties to carry those same column names. Also, when the conversion computes a height, a map record's altitude should be that computed height rather than the Z text read from the input. The CSV, KML and GeoJSON outputs should agree on naming.

Today RecordConverter is built in RecordSource::Open before the header lines are skipped, so it never sees the header. The CSV header is assembled separately in ConvertRecords, which passes the header line and the id, x, y and z columns to ColumnNamesLine. AppendMapRecord gets only the record texts and the longitude and latitude, so the map formats have no access to the header names and no way to receive a height the path computed.

I'll give the constructor an optional input header, the last header line, and resolve the names once into a FieldNames member exposed through fieldNames(): the header's names where there is one, ours otherwise. That keeps one source of truth. ConvertRecords then passes the converter's names to ColumnNamesLine, which needs to take them in place of the header and column list, instead of rebuilding them. In Open, the converter has to be constructed after the header loop. RecordSource's headerLine() can become headerView(), returning an optional string_view. ConvertInChunks needs the header too, since its workers probably build their own converters and would otherwise fall back to default names. AppendMapRecord gets an altitude argument, with NaN meaning "use the Z text". That keeps a record without a computed height unchanged.

Edge cases: no header lines (nullopt, default names), a header with fewer or more names than fields, and chunked versus single-threaded runs giving the same properties. Tests should check KML and GeoJSON property names from a header in both modes, the unchanged CSV header, and altitude with and without a computed height. A memory-limited test may also need its limit rechecked.